Resetting the engine between test cases, fuzzer iterations and benchmark runs is fragile today. Each harness has to know the right sequence of reset calls, engine state first and then shell state, and teardown resets only part of it. Frame-level globals such as the frame hook and the threaded/debug flags are loose variables. A script thread left running by a previous case is not stopped before state is wiped. I want a single, complete way to put the whole engine back to a clean state. Every harness should use it, so tests stop depending on hand-ordered reset calls and leftover state.

Right now this fixture's SetUp calls hl::Reset, then base::ResetEngineState, then shell::ResetShellState. TearDown calls only shell::ResetShellState. The settings-option test repeats the same sequence inside its loop, after hl::Reset. The fuzzer, the pacing tests and the pack benchmark each carry their own copy of this sequence, or part of it; the benchmark calls only base::ResetEngineState. Any new global the engine grows has to be added to the right reset function, and every harness has to call the right set of them in the right order. That is the fragility.

On the runtime side, frame state is spread across loose globals: g_threadedMode, g_debugMode, g_exitConfirmationPause and g_frameHook. The main loop has its own statics: g_lastWParam, a debug command counter, a corner mask and the script thread handle. ResetMainLoopState clears some of these by hand. It never touches the script thread. If a threaded test ends while the script thread is alive, the next reset wipes state underneath it.

I'll group these into structs: runtime::g_frame for the frame modes and shell::g_mainLoop for the loop state. Resetting the main loop state then becomes assigning a default-constructed value, so a newly added field cannot be missed. Before that assignment, the main loop reset checks whether the script thread is joinable. If it is, it sets the quit flag and joins the thread first. Only then is the state replaced. On top of this I'll add one entry point, shell::ResetEngine, in its own header, and every harness calls it.

I considered having each harness call base::ResetEngineState plus the shell reset in a fixed order. That keeps the knowledge duplicated, which is exactly the problem. A single shell-level function can own the ordering across base, runtime and shell, and that seems the right place for it. ResetEngine goes before hl::Reset in every SetUp, so any thread it has to join can still see a consistent headless platform while it winds down. I still need to confirm inside ResetEngine that this ordering holds for everything it touches. TearDown uses ResetEngine too, so a test that leaves a threaded run or a frame hook behind is cleaned up completely, not just the shell half.

The renames spread to other files. Every use of runtime::g_frameHook becomes runtime::g_frame.frameHook. Here that covers the Run helper, the threaded, window-close, restart and appended-pack tests, and the startup-timing program. The main window becomes a struct with a .handle member, and the pacing tests follow that. The pack index moves to resources::g_packs.index, and the benchmark follows that. Internal reads of g_threadedMode and g_debugMode in DrainMessages, MainLoop, Pace and CornerEscapeAfterCommand switch to the new fields.

For testing, the existing suite should keep passing unchanged apart from the spelling updates. That already covers frames running on the script thread in threaded mode, and settings-option runs repeated in one test. The point to pin down is isolation. A threaded run followed by another test must not hang or race, because the reset joins the leftover thread. The frame hook must be cleared between cases, so a hook from one test never fires in the next. Running the fixture in shuffled order is a good check that no case depends on another's residue.